The start-folder anchoring and descriptor-room checks live under the VB platform area and the vb namespace, even though they are plain file and folder concerns. They belong with file handling, so programs and tests find them where they would look.

Today the decl938 main calls vb::TooFewDescriptors with the program name and kDescriptorsToStart, printing the refusal to stderr and returning 1. It then calls vb::AnchorRelativeFolders before QApplication is built. Both come from headers in platform/vb. Neither has anything to do with the VB runtime, so the placement misleads. The plan is to move start_folder.h and descriptor_room.h to platform/files and put them in a files namespace. I prefer that to leaving aliases in vb, because those would keep the wrong home alive. Behaviour should not change: the order, the messages and the exit codes stay as they are.

Every caller has to follow. That includes the acuse938 receipt program's main and the platform test that calls AnchorRelativeFolders with {"DECL938_PDF"} and expects 0. That test still includes platform/vb/runtime_error.h, which rightly stays in vb. The build rules for the moved sources probably need updating too. The existing test already pins down the relative PDF folder behaviour. If it passes under the new name, the move is confirmed.